A composed job describes its payload only as one run of bytes: every plane in order, then the packed track bytes. Nothing records where each side's panel plane or each magnetic track starts and how long it is. Consumers of the composed job need that per-block layout, and need the order it follows, to frame, check or report a job without recomputing offsets by hand.

Today ComposedJob holds the document, a list of pointers to the caller's planes, and trackBytes. payloadSize and appendPayload just walk the planes and then the tracks. The document itself puts side-options before mag-options, so the payload order matches it. That ordering lives only as an implicit convention in the composer. I want ComposedJob to carry a list of JobBlock entries, one per plane (side, panel letter, size) and one per track, reusing the shared layout type from prnformat/JobLayout.h rather than inventing a local struct. I also want a constant naming the order as BlockOrder::PlanesFirst, so readers of the layout don't have to infer it.

In the composer, each pushed plane gets a matching block. The overlay panel has no plane, so it gets no block. Tracks get a block after packing, and a track block covers the track bytes only, not its options. Tests should check that the block sizes sum to payloadSize(), that the blocks come in document order, and that overlay panels add nothing.